Writing held inserts is slower than it should be. Draining each held row unpacks it into Value objects first, copying every text and bytes value, and only then binds it to the INSERT. Held rows should be bound directly from their packed storage, without per-row copies or allocations.

Today writeHeldRows drains each entity's held rows through unpack, which rebuilds a std::vector<Value>. Each text becomes a fresh std::string and each binary a fresh Bytes. bindInsert then binds these values, in place through bindInPlace. So every held row with a text or bytes value pays allocations just to hand sqlite pointers to bytes that already sit in the held row's packed storage. I want to read each part where it lies and bind it straight from there. For that, SqlStatement needs to bind a string_view of text or blob with SQLITE_STATIC, and it needs to bind a double. bindInPlace's text path can reuse the new text binder.

SQLITE_STATIC means sqlite reads the bytes during the step instead of copying them. So the held blocks must stay alive until the statement is reset. That holds if drain only frees rows after each callback's StatementUse has finished, and I need to check that it does. Dates and reals both bind as reals. Booleans bind as ints. A test should write held rows that include nil, text, binary, date and to-one values, and then read them back unchanged.